The save and load functions for the keymap and macro files each take the interface language, only so they can word their failure messages in it. Storage code should not need to know the interface language. It should return a message that the caller shows in whatever language is current.

Right now saveKeymapAndMacros takes a Language and passes it on, probably to saveKeymapFile and saveMacroLibrary. Those functions, along with loadKeymapFile and loadMacroLibrary, use it to render their failure text at the moment of failure. So every caller, including the tests and the data store, has to carry the language through. The fault is that translation happens too early. Once a message is rendered into one language, it cannot follow a later language switch. The tests also reach for Language::English only to satisfy the parameter.

I'll drop the Language parameter from all four storage functions and from saveKeymapAndMacros, and remove the Language.h include. The Result message then carries a Text that holds both wordings. That is why keyboardTookButNotSaved now takes a const Text& instead of a string. The other approach would keep the parameter and translate where the message is made, which leaves the coupling in place.

Several things change along with this. The atStep callback moves up to be the fifth argument. The store's constructor loses its language argument. The tests check message().english() rather than a plain string. A test should confirm that the kept-aside file name appears in the English text, and that the paired-write step count stays at 5.